Several tests in the device-value suite sit under the wrong grouping. Some use plain TEST with ad-hoc names like PdValueRules or EnclValueRules. Others sit under the generic DeviceValues fixture even though they exercise only enclosures or only physical disks. The tests should be filed under the fixture matching what they cover, so filtering by suite selects the right cases.

Right now the file mixes three conventions. Most tests use TEST_F with a fixture named after the object kind: PdValues, LdValues, EnclValues. A few pure-rule tests use free TEST suites named PdValueRules and EnclValueRules. Two more are parked under DeviceValues. ReadersKeepTheirContract loads "enclosures.json" and builds a MissingDiskEntry, so it belongs with enclosures. EachRowIsFilledOnTheSideItsTypeNames goes with physical disks, and I'll file it under PdValues. The practical cost is that a gtest filter like PdValues.* or EnclValues.* misses cases that are really about those objects, and the odd suite names look like separate areas when they aren't.

The fix is just to rename each test's suite to the matching existing fixture: PdValues for model splitting, remaining time and the row-side test, and EnclValues for product-id model lookup and the readers test. Switching the former free tests to TEST_F gives them fixture setup they didn't use before. I should check that the PdValues and EnclValues constructors and SetUp don't do anything costly or order-dependent, and that these fixtures still provide load() and whatever else the two former DeviceValues tests call. If nothing else uses DeviceValues after this, it can probably go, but I'll check other files first. Test bodies stay unchanged; the measure of success is that every test still builds and passes under its new suite name.